When a path is written into a group that already exists, left over from earlier and appended to, the stored path description is measured only from the members this writer drew. That makes it describe the whole group wrongly. The description should be stored only when this writer made the group and so knows all of its members.

In PutIntoGroup there are two ways a group gets filled. One creates a new group, records its id and pushes the member. The other appends to a group found by PathGroupName through AppendToGroup, and it also pushes the member into w.Members. In that append case the group may hold members from an earlier run that Members never saw. FinishContourGroup then builds the description from Members whenever StorePathDescription() holds, so the totals it writes cover only part of the group. That partial description may then stand in for reading the group back.

I am adding a MembersKnown flag to PathWriterState. BeginPathGroup clears it, and the creation branch sets it. FinishContourGroup stores the description only when the flag is set. The append branch stops pushing to Members, since that list would be incomplete anyway. Dropping the description in this case is simpler than trying to read the old members back, and the group is still kept: PathGroupCreated and PathGroupId are set as before. Any other reader of Members probably needs a look. A test should check that a fresh group still gets its description and that appending to a group that already exists does not store one.